The staircase, example-system and system-analysis templates have generic names (Staircase, Examples, Analyse), unlike the Dmp-prefixed names of their sibling templates for distributed polynomials (DmpArith, DmpReduce, DmpTransform). They should carry the same Dmp prefix so the family reads consistently. All users, including the per-instantiation alias macro and the tests, must keep compiling and behave exactly as they do now.

The instantiation macro in this file builds aliases for each exponent/coefficient pair: Arith, Reduce and Transform point at DmpArith, DmpReduce and DmpTransform, while Staircase and Examples point at the bare Staircase and Examples templates. analyse_system forwards to Analyse<Exp, Coef>::run. The plan is to rename the three templates to DmpStaircase, DmpExamples and DmpAnalyse, matching the other Dmp templates. That removes the odd naming, and it probably also lowers the risk of a clash inside the orv::ORV_BUILD namespace. I could keep the old names as aliases for compatibility. But the only callers are this macro, the tests, and DmpExamples::random_list, which calls all_monomes. So a clean rename with every use site updated is simpler.

In this file only the Staircase and Examples alias targets and the Analyse call inside analyse_system change. The public macro-generated names, such as Staircase__E__C, compute_sparse_dim_DMP__E__C and analyse_system, stay the same, so outside callers need no edits. The staircase test fixture, the death test that calls escalier and run, and the analysis test all need the new names. Someone should also check for any other mentions of the old names elsewhere. The tests already cover the behaviour: the listed example systems, the "#weights" output, and the "not zero-dimensional" and "Erreur impossible dans analyse" exit messages.